The widget-based layer view has no test proving that it repaints only when its picture actually changes. The presenter already reuses its last picture while nothing it shows has changed, but nothing checks whether the view still asks Qt for a paint on every refresh. If it does, an idle player costs a full repaint at the refresh rate. I want a test that drives the view through a run of steps on a manual run loop. Each step is either a change or no change. The test should count the view's paint events and require exactly one paint per real change and none otherwise.

The presenter tests already cover the composing side. When a step changes nothing, the presenter shows its last picture again. When the picture would differ, it draws anew. What they don't cover is the widget on top. LayerView takes each composed refresh and asks Qt to repaint, and I can't tell from the existing tests whether it does that on every refresh or only when the picture is new. This test should pin that down through what Qt actually delivers: paint events on the view.

To count paints I'll install an event filter on the view that counts QEvent::Paint and never swallows anything. Timing needs care. The view's repaint request for a refresh is probably issued from the presenter's thread at the end of its frame-ready call. So waiting for refresh N alone doesn't guarantee refresh N's request has been posted. Waiting for refresh N+1 does. Each step therefore advances the loop by two periods and waits for the second refresh. Then it flushes posted events and processes events a few times so any queued update reaches the filter. I use a period of 1/64 s so that adding it to the loop's host time is exact in binary and refreshes fall due exactly, not a hair early or late. Before counting starts, I run through two refreshes and deliver, so the first show's paint doesn't leak into the first step.

The presenter test file has its own picture source, SwitchedPictures, which shows one solid image until told to switch. I want the same thing here. Rather than copy it, I'll move it into a shared test support header as HeldPicture and point both tests at it. The presenter test then needs a matching edit.

The steps should mix idle refreshes with changes. Two idle steps come first, then a new colour, an idle step after it, then hiding the player layer, then one more idle step. The checks are zero paints for idle steps, one for the new picture and one for the hide. Hiding matters because it changes the tree, not the source image, so it shows the comparison covers layer properties and not just frames. A SCOPED_TRACE per step will identify which step failed.

Finally, I grab the widget and check the centre pixel is black, the root's background. That confirms the hide actually reached the screen and didn't just trigger an extra paint. Sizing the player layer to the whole 160 by 90 view makes the centre pixel unambiguous.